When a network game ends, the local player should look like their own profile again. Today the name and colours the server assigned for that game can linger. The unit colours come back, but the interface pictures tinted for the game and the shown name may not. Everything the session changed should revert.

Right now NetworkGame::End reloads the local player's profile and calls ApplyColors. The server now gives a joiner a different name when his name is blank or already taken, and a different colour when another player already wears his. The name is stored in networkName, which ShownName prefers over the profile name. Nothing in End clears networkName, so the scoreboard and chat would keep the server-given name after the game. Load probably restores the colour fields, but ApplyColors only recolours the units. The textures tinted with the session colour, the coloured textures and the weapon buttons, stay as they were.

In End I clear networkName before Load and then rebuild both texture sets after ApplyColors. The profile name is left alone, because its file and folders go by it. ResetSession already clears networkName on the networker side, so this covers the other way out of a game. A test should join with a taken name and colour, end the game, and check that ShownName and the colours are the profile's again.